The retry-on-interrupt write loop and the "fsync the containing folder after a rename" step are written out separately in more than one POSIX source file, including the atomic save path. I want one shared implementation of each so that fixes and behaviour stay consistent everywhere.

This file has its own `WriteAll`, which loops on `write` until everything is out, retries on EINTR and fails on an error or a zero write. It also has `SyncFolderOf`, which opens the folder of the path (or "." when `FolderOf` is empty) and fsyncs it, ignoring failures. `SaveFileAtomically` repeats both inline, with its own folder computation based on `rfind('/')`. I will move both helpers next to `ExistsFollowing` in the POSIX paths unit and declare them in its header. That unit needs `<fcntl.h>` and `<unistd.h>`. I will then delete the copies here and have `SaveFileAtomically` call the shared versions.

`CopyData` here keeps calling `WriteAll`, so this file must see the header; it probably already does. The edge case to check is the folder rule. The inline version maps a leading-slash path to "/" and a path with no slash to ".". I need to confirm that `FolderOf` gives "/" for "/name" and empty for a bare name. Tests should cover saving at the root and in the current folder, plus a write that returns only part of the data.